The internal-error dialog lists the terse crash report by streaming it line by line with no checks. If the report path names a pipe or a device, or an oversized or unreadable file, the dialog can hang or quietly show a partial or empty listing. The report should be read the same guarded way other text files now are, and any failure should be logged.

Today list_report takes the path from AUTOLOG_ask_current_terse_report, opens it with std::ifstream and feeds each getline into listUIaddLine after LISTUI_manage(true). It never checks that the open succeeded or that the read ended cleanly. It also does not care whether the path is a regular file, so a FIFO would block the UI. Other readers in the project are moving to the shared text-file layer in basesvc/text_file.h, so I'll use it here too. CFI_open_text_file with default CFI_text_limits_s handles the open, a CFI_text_file_t owns the handle, and a loop calls CFI_read_text_line until it stops returning 0.

The open failure logs the reason through ERROR_lprintf and returns before the listing is touched. A stop other than CFI_END_OF_FILE also logs the reason. Unlike the host's show_file, I don't buffer lines first: lines already listed stay shown, which seems acceptable in a crash dialog. A test should cover a FIFO path and a missing path (logged error, no hang) and an over-limit file (partial listing plus logged error).